The "Agravantes e atenuantes" tab of a crime shows two tables with no caption, so neither a sighted user nor a screen reader can tell which list is which. The crime's tab strip also has no accessible name. Each list should carry a visible caption that names it and cites its CP articles, and the tab strip should be named, so every control in the sentencing window can be identified.

Right now CreateModifiersTab puts the agravantes and atenuantes EditableTables straight into a horizontal QSplitter with nothing above them. The item words "agravante" and "atenuante" only show up in the tables' own prompts. The QTabWidget and its QTabBar have no accessible name either. I want each table in a column widget with a QLabel above it whose buddy is the table's view. That way the caption also names the view for assistive tools, and I don't have to set accessible names by hand. The captions go in the strings header next to the other captions: "Agravantes (CP arts. 61 e 62)" and "Atenuantes (CP arts. 65 e 66)". They go through Caption(), so each gets a trailing colon. I'm adding a name for the tab strip as well, "Abas do crime", and setting it on both the QTabWidget and its tabBar().

While I'm in here, the name columns should stretch and the other columns should fit their contents. The crimes table in the window needs the same treatment. A test should check that every control has a name, and that Ctrl+Tab from a field lands on the next tab's first control.